When the server restarts or drops the session, the lists and the search tool fail on their own connections, while the record sets recover. They should reconnect and keep working too. The lost-connection check the background worker uses should be shared so every reader judges it the same way.

Today the background worker's runOn catches any CDbException and asks a local connectionLost helper. That helper casts the error to CServerError and checks whether the SQLSTATE starts with "08" or "57P". If the connection was lent, the error means a lost connection and no stop was asked for, runOn replaces the spare connection once and runs the job again. The list source needs the same judgement when it makes its own connection again, and the search model's reconnect will probably rest on it as well. So I am moving the check onto CServerError as connectionLost(). One definition is better than copies that could drift apart.

With that in place, runOn can catch CServerError directly. The helper's dynamic_cast then has no job left. Other CDbExceptions were never retried anyway, because the cast failed for them and the helper returned false. They now simply pass through uncaught, so the behaviour stays the same. The retry still happens only once, and a stop request still rethrows. The reconnect test should show that, after the server comes back, the list reads its ids and rows through a new connection and the search gives its hit again.